In scenario files, every event time is absolute, counted from when the simulation starts. Once a step waits for something, such as "screen await", the later steps no longer line up with it. Scenario writers need a way to time a line from when the line before it was carried out.

Today a ScenarioEvent carries `t` alongside its subject, verb and args, with `t` documented as seconds since the simulation started. ParseScenario probably produces the list in time order. If a step blocks for an unknown time, such as "screen await" or the new "amp await TEXT [within SECONDS]" on AmpDevice, the absolute times after it either fire too early or need padding guesses. I am adding a "+SECONDS" spelling and a `relative` flag on the event, so `t` means an offset from the line before. I am not resolving offsets to absolute times at parse time, because the wait is only known at run time. The runner has to anchor each relative event to when its predecessor actually finished. AmpDevice also gets an Interrupt that sets an atomic flag, probably so a pending await can be cut short on stop.

The ordering rule matters. If the parser sorts by `t`, a relative event must stay right after the line it follows and must not be sorted against absolute times. The runner and the parser code still need a look to confirm this. Tests should check that "+2" parses with `relative` set and `t` equal to 2. They should also check that a relative line keeps its position after its predecessor, that a relative first line is handled, and that bad input such as "+" or "+x" fails with the "line N: reason" error.